Rounding breaks on extreme inputs from hostile files. halfEven has undefined behaviour for NaN or values too large for qint64. parseDecimal returns 0 for "inf" or "nan" but still reports success. Huge values should saturate, NaN should give 0, and non-finite text should be reported as not a number.

Right now halfEven passes std::nearbyint(value) straight to a static_cast<qint64>. That cast is undefined when the value is NaN or lies outside what qint64 can hold. Such values probably only come from crafted files, but I still want a defined result. Before the cast, I'll return 0 for NaN, using a value == value test. Anything at or beyond 9.2e18 in either direction will clamp to plus or minus that limit. I pick a round bound just below the qint64 maximum so the clamped value is always representable, and infinities are covered by the same clamp. A saturated number is enough here, because callers want a plain qint64 and an error path would add more than these inputs deserve.

parseDecimal already returns 0 for non-finite results, but it sets *ok from toDouble's own flag. So "inf" and "nan" report success. I'll base *ok on the same finite check that decides the return value. The header comments need updating to describe both behaviours. Tests should cover huge positive and negative values, both infinities and NaN in halfEven. They should also check that "inf" and "nan" give 0 with ok false, while "5" and "215.346575963719" still parse.